The recognizer memo tests repeat the same nested loop in at least two places, QuickRunAgreesOnClauseWords and QuickRunAgreesOnPatternPieces. Each loop puts every item into every "%s" context, checks that the quick run and the default run agree on the query, and counts how many queries the default run accepts. Copying this loop makes the tests harder to read and easy to drift apart, and each new test of this kind would copy it again. The loop should live in one shared place that both tests call. Test behaviour, including the acceptance thresholds, should stay exactly the same.

Today QuickRunAgreesOnClauseWords and QuickRunAgreesOnPatternPieces each loop over their item array and their context array. Each copies the context into a std::string, replaces the first "%s" with the item, and calls expect_same_results under ASSERT_NO_FATAL_FAILURE. It then adds one to `accepted` whenever run(q, true) holds a Pairs. The two bodies are the same apart from the loop variable name, so I want a single helper, expect_same_in_contexts, next to expect_same_results.

The helper takes the items and contexts as std::span<const char* const>. Both tests have plain arrays of const char*, and those convert to a span without copies or templates, so I need to include <span>. `accepted` goes in as an int reference, because each test still checks its own EXPECT_GT threshold on the total. I don't return the count instead: ASSERT_* macros can only be used in functions that return void. For the same reason the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside still stops the test before the threshold check, as the inline loop did.

Edge cases stay as before. q.find("%s") assumes every context contains the marker, and only the first occurrence is replaced. I keep that unchanged, since every existing context has one marker. There is no new behaviour to test: the two existing tests now go through the helper and should still pass with their thresholds of more than 90 and more than 100 accepted queries.